When I press F12 in the game window, the line that reports the screenshot carries the whole native path of the file or folder. A deep pictures folder makes that line far wider than the small console panel can show, so the useful part gets cut off. The same happens when the folder cannot be created. The console line should fit the panel and name only the file or folder itself. The full path must still be recorded somewhere I can read it, on standard output, so I can find the picture or see which folder failed.

Today TakeScreenshot reports every outcome through AddLogLine. For the success case and the "cannot create the folder" and "cannot write" failures, it builds the line by joining a fixed head with QDir::toNativeSeparators of the full path. That one string feeds the console panel, which DrawConsoleBitmap paints in the default font at 10 pixels high. It probably also feeds the connection log, since the existing tests catch it through ConnectionLog. Nothing limits the width, so an 80-character folder name pushes the part that matters off the panel.

My plan is to give the path-bearing messages a helper of their own, ScreenshotLine, which takes a head, a path and an optional tail. The line that goes to the console and the log names only the last component, the file name or the folder name. The full native path goes once to standard output. Because measuring should use the same font the panel draws with, I'm pulling that font into a small ConsoleFont function and adding ConsoleTextWidth so the helper can check the shortened line against the panel. I won't simply cut the string at some character count, because the font is proportional and only a pixel measure says whether the line fits. The messages that carry no path keep their full text and go through AddOwnLogLine instead.

There are edge cases. A file name can itself be long, and the "cannot write" case adds an error string after the path, so the helper probably still has to trim the line to the width, not just drop the directories. Folder creation can fail because a parent path is a plain file, and then the name to show is that of the requested folder, here "shots". The text is measured as Latin-1 because that is how the console renders it.

The existing test that compared ConnectionLog lines with the whole path has to read standard output instead, through platform::ConsoleCapture. The new test drives a real F12 key release for two deep folders, one that works and one under a plain file. It checks four things: the newest console line starts with the expected head, it measures at most 320 pixels in the panel font, exactly one line reaches standard output, and that line contains the full folder path.